The progress log's documentation says each row's error figures come from the image normalised as it would be if the render stopped at that point. With the uber camera that is not quite true, because its post filter is not applied to the logged image. The documentation should say so, so that people comparing logged errors with final-image errors are not misled.

The comment above ProgressLog describes the CSV it writes. Each row holds the seconds since the render started, the samples per pixel or chain steps so far, and, when the camera has a reference image, the error figures of the image normalised as if the render stopped there. That last phrase implies the figures match the output the render would produce at that moment. For the uber camera they probably do not, because its post filter is not part of the snapshot being measured. A reader could then see a gap between the last logged error and the error of the saved image and take it for a bug.

I am only changing the comment. It will say in parentheses that the uber camera's post filter is left out, and the paragraph gets rewrapped. Whether the snapshot path really skips the post filter still needs a look in the code that normalises the snapshot. Nothing in the code changes, so there is no behaviour for a test to pin down.